The batch-script fuzzer keeps its own scratch folder logic. It builds a per-process temporary directory, creates it at first use and deletes it when the process exits. The shared test support already provides a scratch directory, and the file-writing tests use it. So the fuzzer redirects file arguments somewhere of its own, with its own setup and teardown. I want the fuzzer to confine output to the same scratch directory the tests use. Where fuzzed scripts may write should then be defined in one place, and the fuzzer should need no directory management of its own.

Today `LLVMFuzzerTestOneInput` holds a static `Fixture`. Its constructor forms `vrel-fuzz-<pid>` under `std::filesystem::temp_directory_path()` and creates it. Its destructor removes that tree. It also carries the empty `Session` that each run copies. `Confined` rewrites every file argument that is not `-` and not one of the in-memory `Inputs`. A bare name goes to `scratch + "/out"`, and anything with a slash goes to `scratch + "/missing/out"`, a path whose parent never exists, so that write fails. After each run the fuzzer removes `scratch + "/out"`. This duplicates what `test::ScratchDir()` already does for the other tests; `SaveTo` builds its paths as `test::ScratchDir() + name`.

I'll drop `Fixture` entirely. The empty session becomes a plain `static const Session empty` inside the entry point. I'll pass `test::ScratchDir()` to `Confined`, and use it again for the per-run removal. With `getpid` gone, `<unistd.h>` is no longer needed. I'm not keeping a thinner fixture that wraps the shared directory: the only state it held was the path and the session, and neither needs one.

The one detail to get right is the separator. `SaveTo` appends names straight onto `ScratchDir()`, so the returned path already ends with a separator. The suffixes therefore become `"out"` and `"missing/out"` with no leading slash, and the removal target becomes `ScratchDir() + "out"`. If I kept the slashes, the paths would contain a doubled separator. That would probably still resolve, but it would not match how the rest of the tests build paths. Two things need a look in the shared helper. First, whether it creates the directory before first use, since the fuzzer no longer does. Second, whether it keeps concurrent processes apart, as the pid-based name did, because parallel fuzzing jobs would otherwise share the same `out` file. Cleanup at process exit also passes to whoever owns that directory.

Nothing else in the fuzzer's behaviour should move. The inputs are still served from memory, `MantelTest` permutations are still capped at `MaxPermutations`, and the log is still checked with `test::LogLineFault`. A quick check should cover three things. A script that saves to a bare name leaves nothing behind after the run. A script that saves to a slashed path fails to write rather than creating `missing/`. No rewritten argument points outside the shared scratch directory.